The main window offers a report and a configuration dialog, but there is no way to see the durations view from it. Users want to open that view from the main window and have it use the world timezone offset entered there. They also want the main form to show where the user manual is, with a label and a clickable link, so help is easy to find.

Right now frmMain owns one secondary form, m_frmConfigure, exposed through Configuration(), and opens it from cmdConfigure_Click. There is no durations form. Its labels stop at lblTitle, lblClickonAspect and lblNotice, so nothing points to the manual. I follow the pattern the configure form already sets. I forward-declare frmDurations next to frmConfigure so the header does not pull in its definition, hold a nullable m_frmDurations pointer, and add a Durations() accessor that mirrors Configuration(). A ShowDurations slot opens it. For the manual I add two labels, lblUserManual for the caption and lblUserManualLink for the link, so the caption and the link can be styled and translated separately.

The durations form needs the timezone the user entered, so I add a const helper, WorldTimezoneMinutes, returning int16_t. That matches the int16_t fields already in frmMain. In the implementation file I still need to create or lazily create the form, wire a control to ShowDurations, and probably retranslate the new labels wherever the other labels are relabeled. A test should check that a negative or fractional-hour offset gives the right minute count. It should also check that opening durations twice reuses the same form and does not build a new one.